The send benchmark does not compare like with like. It times `gzip -9` as a separate process through the shell, but it runs the send job inside its own process, with the number text already in memory. Its peak memory is the benchmark's own, so it includes the generated text and the harness. Each side is timed once, so the ratio is noisy. A single-threaded gzip is also a weak yardstick for a job that uses every core.

The benchmark should time the job as a whole process that reads the number file, the same way the compressors do. It should use a multi-core compressor as the main yardstick, with repeated interleaved runs. It should check memory at both 1 M and 3 M numbers, with stricter limits than the 300 MB allowed today, and it should exit non-zero when a goal is missed.

Today main builds one million numbers as a string and writes them to a file. It runs `gzip -9 -c` once through std::system and times it. Then it moves the same string into TSMSCommonInfo and runs the job in-process, again timed once. The verdict is job time over gzip time, at most kMaxRatio of 1.5, plus bench::PeakMB() under 300 MB. Neither check is fair. gzip pays for process start and for reading the file, while the job starts with its input already in memory. PeakMB is this process's high-water mark, so it also counts the generated text, the harness and the simulator client. A single run of each side turns a ratio into noise.

My plan is to re-exec this program as the job. With argc 5 and `--job`, main hands url, user dir and number file to a JobChild function. That function reads the file with platform::ReadFileBytes and runs the existing job code unchanged. It returns 1 and reports to stderr if any packet was not submitted, if there was a failure, or if Packets is 0. The zero-packet case matters because an empty file read through value_or("") would otherwise pass as success.

The parent spawns the child with posix_spawn of /proc/self/exe, with stdout sent to /dev/null. It waits with wait4 so it gets rusage, and retries on EINTR. A non-zero exit counts as failure. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives the child's peak in MB. That figure belongs to the job alone. Failure is reported as a negative number, so callers check peak > 0.

I could have kept the in-process job and only subtracted a baseline. A separate process is cleaner, though, because both sides then do the same work: start, read the file, compress. The other benchmarks are moving to this whole-process model through bench_support as well.

For timing I use bench::InterleavedMedianMs with at least bench::kMinRuns runs; the argument is now a run count rather than a number count. The first comparison is against `pigz -9 -c`, because the job uses all cores and pigz does too. During those runs I track the maximum 1 M peak. A second interleaved set compares against `gzip -9`. Both ratio goals are at 1.0, so if the job beats pigz it should beat gzip too, but I measure that rather than assume it. The compressors go through bench::RunQuiet. Any failure of a job, a compressor or the 3 M run returns 2, which is kept apart from a missed goal (1).

For memory I also run one 3 M child against the same simulator, to show that memory stays bounded as the list grows. The goal is at most 100 MB at 1 M and 150 MB at 3 M. Both files are written up front with platform::WriteFileBytes, and a write failure returns 2. The old gzip command quoted the path by hand, and argv-based spawning removes the need for that. The Clock alias and the constants go, replaced by bench::Verdicts. The header line prints hardware_concurrency, because pigz's time depends on the core count. The line also says "10 packets"; I should check that the 1 M list really splits into ten at CharLimit 70. The simulator's peak is still printed for information.

The header comment has to describe the new goals and the `[runs]` argument. The verdicts should pin down that every child run actually submits every packet, that both ratios are judged against the whole-process compressors, and that the exit status follows Verdicts.